Runs over a records file go wrong in ways that are hard to read. A pretty-printed JSON document, or one JSON array of records on a single line, fails line by line or as one bad record, with no hint that the input must be JSON Lines. A file saved with a UTF-8 byte order mark fails on its first record. A pattern without {n} or {member} saves every record under one name. The run should stop before the first record and say plainly what is wrong. A leading byte order mark should simply be accepted.

Today `RecordReader::next` takes lines straight from the buffer. `is_blank` only passes over spaces, tabs and carriage returns. `parse_record` checks strict UTF-8 and then hands the line to `parse_json`. So a byte order mark that an editor puts before the first record goes to the JSON reader and fails. A line holding only a mark is not taken for blank either. `fill` also grows the buffer with `resize`, which zeroes a read-sized block on every fill even though `::read` writes over it at once.

The main need is to judge the input before the run loop starts taking records. For that the caller must see the first record line without taking it, so I add `peek`. It keeps the result of a private `take_line` in `peeked_` and sets `has_peeked_`. `next` hands that result back once and otherwise reads on. A peeked line points into the reader's buffer, so it stays valid only until the following `next` returns. That is fine, because `take_line` does not run again while a line is held. To tell a JSON text from JSON Lines I use the first line. If the JSON reader's error is its end-of-input text, the line ends inside a value, which means a document spread over lines. If the line parses to an array, the records were wrapped in an array. I compare against the reader's own error text rather than counting braces myself, because that would duplicate the parser and could disagree with it. "not json" or "{} {}" must give no reason, since those records fail on their own.

The check for several records under a one-name pattern has to count lines exactly as the reader does, and it must not consume the input. So it reads the file with `pread` from offset 0, which leaves the file offset untouched, and it returns as soon as it has counted two records. It does not count every line. A byte order mark can only sit in a line's first bytes. So for each line I keep the first few bytes up to the mark's size apart and test the rest for blanks, then ask `is_blank` about that head. A line of only "\xEF\xBB" is then not blank, as the reader sees it. A last line without a line feed still counts. This only applies to regular files. The caller probably treats standard input as possibly holding several records.

Beyond this file, the header needs `peek`, the new declarations and the doc note on byte order marks. The run code has to call the checks before the first record, and `RecordsInput` needs to know whether it opened a regular file. Swapping `resize` for `resize_for_overwrite` relies on that helper and on the mark constant being in scope from the two included headers. I should check that both are there.

Tests should show that `peek` returns the same number and text as `next`, including after blank lines and at the end. A line of a mark alone should be blank, and `parse_record` should pass over a leading mark. The `not_json_lines` cases should cover open objects, open arrays, a one-line array and the harmless inputs. For `holds_several_records` I want empty, blank-padded, mark-only and partial-mark lines, lines longer than one chunk, and a check that the offset stays where it was. A fuzz target can compare peeking and the file count against plain reading.